Exporting a sound track from a transport stream, or any file that opens with only that one stream, can put the sound in the wrong place. The movie's start is taken only from the streams that demuxer reads, and in such files another stream, such as the picture, may start earlier. The sound's timestamps should count from the real movie start, as they do when every stream is read.

Today `Demuxer::clock` counts a stream's timestamps from `format()->start_time`, with a start before zero or unset treated as zero. With a demuxer opened through `openStream` for a single stream, that start probably reflects only that stream. The true start, often the picture's in a transport stream, is never read. So the sound's offset from the movie start is lost, and export ranges and encoder timestamps drift. The asset already records where the track starts on the movie's clock (`source.mediaStart`), so I can work backwards. The movie's start equals the stream's own `start_time`, rescaled to AV_TIME_BASE, minus that known position. I store that in an optional override that `clock` prefers. Opening every stream just to learn the start would cost the single-stream read its point.

If the stream has no start_time, or the given time is not numeric, I leave the override unset and the old behaviour stands. The existing clamp still applies to a negative anchored result. `SoundTrackWriter::create` needs to call the new method before the clock is used by copy or decode. A test should check that an anchored single-stream demuxer gives the same clock as a full demuxer for the same file.